A print run today walks the whole list in one go through one connection to the drawing host. Long lists take too long, so we want to split one list among several runs printing side by side. Splitting must not change what comes out: the printers should still get each drawing's pages in the list's order, and the user should see one summary and one end-of-run signal for the whole job, not one per part. The observer should also learn which PDF files were written for each drawing when its document is closed.

Right now `execute` loops over every entry and hands each path to `handleFile`. `record(path)` keeps the title and path of each opened document, and `closeRecordedDocuments` quits them all at the end. After that the run calls `observer->runEnded()`, and `reportFailures` builds the summary message inline and shows it. In `printAllSheets`, each `PrintOut2` sends its pages straight to the printer. A `SayFailures` destructor appends the sheet failures to `result.reason` however the walk ends.

If I start several of these runs on one list, three things break. Each run would print every entry. Pages from different runs would reach the printers interleaved, out of list order. And each run would signal `runEnded` and pop up its own summary. So I'm giving `PrintRun` a share: a `claim` predicate over list indexes and a `waitTurn` hook. `takes(i)` skips unclaimed entries, both in the main loop and in `reportInterrupted`. A shared run suppresses `runEnded` and `reportFailures` and hands `failures_` and `warned_` back through `takeShareEnd`. I'm moving the message building into a free `runSummaryText` so whoever merges the shares produces exactly the text a single run does. `RunPrintShare` supplies a claim-everything predicate when none is given, so `shared()` is always true for it. `RunPrintJob` keeps its old behaviour.

For order, I don't want to serialise whole files across runs, because that would throw away the parallelism. Instead each run asks the host to draw pages and hold them (`HoldPages(true)`), and only the delivery waits for the file's turn. A host that can't hold returns false, or throws. Either way `holding_` stays false and pages go out as before. A gone host is noticed at the first file anyway. While holding, I collect the printed sheet names. After the walk, `deliverHeldPages` calls `waitTurn(result.index)`, then `DeliverHeldPages`. Each reported failure is added to the sheet failures and decrements `sheetsPrinted`. Warnings come from the outcome, because the host interface says they aren't given by `TakePrintWarnings` while holding. If delivery is refused, every held sheet counts as failed with that reason. `HostGone` propagates. I move `heldSheets_` out before waiting so a throw can't leave stale names for the next file.

This changes how `printAllSheets` has to be built. Delivery has to happen before failures are said, and also on the `HostRefused` path. Delivery can throw, so it can't live in a destructor. I'm splitting the loop into `walkSheets` and wrapping it. On `HostRefused` the wrapper delivers what was held, says the failures and rethrows. On a normal return, including the stop-between-sheets exit, it delivers and then says them.

For written files, `TakeWrittenFiles` moves onto the `HostApplication` interface. `handleFile` stores what the host wrote into `result.written`. After each `QuitDoc`, the run takes the files again and passes them to `observer->documentClosed` along with the list index. That needs `openedIndexes_` kept beside titles and paths. `record` now takes the whole `FileResult`, and the lost result built from `HostNotWritten` carries its index. Elsewhere, `FileResult` needs `index` and `written` fields, the new share header needs `RunShare` and `ShareEnd`, and the observer needs `documentClosed`. I still need to check those and any fake hosts in tests.

Tests should pin down these behaviours:
- A claim of odd indexes handles only those, and an interruption reports only claimed entries.
- A shared run neither signals `runEnded` nor shows a message, yet `takeShareEnd` carries its failures and warnings.
- `waitTurn` is called with the file's index before delivery, and never when the host declined to hold.
- A delivery failure lowers `sheetsPrinted` and lands in the reason.
- A refused delivery marks every held sheet.
- `runSummaryText` matches the old message exactly.
- `documentClosed` receives the files written at close.